The code doesn't match the project's formatter style. Trailing comments in the CollectionGroup struct use hand-padded alignment, and some long lines and include orders elsewhere are off too. Running the formatter produces spurious churn. Bring the sources into line with the formatter's output, with no behaviour change.

In CollectionGroup, the trailing comments on enabled, sampleTime, rolloverHours and appendFile are padded by hand so they line up in a column across the struct. The formatter aligns trailing comments only within consecutive lines. Single-line runs therefore get two spaces before the comment. Adjacent pairs like rolloverHours and appendFile stay aligned with each other but lose the extra padding. I take the formatter's result rather than defending the hand alignment, so future formatter runs leave the file alone. Only whitespace inside comments-adjacent spacing changes: the defaults, types and comment text stay exactly as they are.

The same pass touches the other files of the tool and its tests. Include order becomes alphabetical, and overlong initializer lists and EXPECT_EQ calls are wrapped. The groupJson initializer goes to one entry per line. None of this alters semantics. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.